Importing a holiday calendar (.ics) into the workday dialog is fragile. Each day goes to the database separately, so if the database refuses one of them, the table ends up with only part of the calendar. A summary holding a NUL byte is cut short when read, which can silently turn a make-up working day into a day off. A huge calendar spanning decades is accepted and fills the table for minutes. An import should store all its new days or none. Such files should be refused with a clear message instead of half-imported or misread.

Today `WorkdayConfig::importFile` reads the file through `HolidayImport::readFile` and asks the user to confirm. It then loops over `HolidayImport::records(plan)` and emits one `TaskWorkdayInsert` query per day. Each of those is its own database request. When the tenth insert fails, the first nine stay. The dialog then shows a calendar the user never agreed to.

So I want the dialog to emit a single `TaskWorkdayInsert` carrying the whole list of records. The handler on the database side has to accept a list and insert it inside one transaction. That code still needs a look to confirm it rolls back everything on the first failure. A loop of single inserts would be easier to keep, but it can't give all-or-none. Retrying or deleting afterwards would race with the dialog's refresh. In `readFile` I check the raw bytes for `'\0'` before `IcsCalendar::read` ever sees them. Checking after parsing is too late, because the text has already been cut at the NUL. I also add a cap on the number of days, `MaxFileDays`, set to 3653, roughly ten years. It is checked after `daysOf`, so overlapping events are counted once. Each refusal gets its own message for the user.

Edge cases: the NUL check rejects the whole file, not just the affected event. Otherwise one event could lose its working-day word, as with "补\0班". The day cap is a strict greater-than, so exactly 3653 days still passes. A file with no all-day events keeps its existing message.

The test should be data-driven over four rows. Each row writes a small VCALENDAR to a file, accepts any message box with Ok, and calls `importFile` directly. For "one request", two events (国庆 off, 补班 working) should produce the "导入节假日" confirmation and exactly one insert query. Both days should then be stored. For "all or none", a trigger in the fixture raises ABORT on any row with `Workday = 1`. The request is still sent once, but nothing may be stored, not even the day off. For "NUL", a summary `补\0班` must give the "无法导入" box and zero inserts. For "more than ten years", 118 back-to-back 31-day events make 3658 days, which is past the cap. That row must also show "无法导入" and insert nothing.

The test also needs to check that the dialog reloads its list after the insert. I'll wait until the count of `TaskWorkdaySelect` matches the count of inserts and then compare the stored rows. That pins down one refresh per import, and no refresh when nothing was sent. The test file needs `QFile` and a small helper that builds a VEVENT from a start date, a length and a summary.